When a save is killed outright (crash, kill signal, power loss), the temporary copy it was writing stays beside the real file. That copy holds a whole version of the file, secrets included. Such leftovers should be cleared when the app restores its projects at start, so they do not pile up or stay on disk.

Saves write through a temporary copy next to the target, and a save killed mid-way never renames or deletes it. Nothing currently cleans these up. The spot for it is AppModel::restoreProjects, which already walks every stored project. After refreshProject, I look the project up by its standardized path. I pass its allFiles() to a new LeakGuard::removeLeftoverCopies, which I also declare in the header; that header then needs EnvProject.h for EnvFile. Inside, I collect the distinct parent folders of the encoded paths, so a folder holding several env files is listed only once.

For each folder I list its entries through FileIO::listFolder and remove any entry FileIO::isTemporaryName accepts, calling FileIO::removeLeftoverCopy. I rely on the existing name test rather than inventing a pattern here, so the test stays in one place. The header promises that copies a running save still holds are kept. I still need to check that removeLeftoverCopy really enforces this. I also need to confirm that the `true` argument to listFolder means what I think it does. A test should leave a stray temporary copy beside a project's .env, restore projects, and check that the copy is gone while the real file stays untouched.